The test that checks rows written to the KYORIHOSEI correction sheet compares fields one at a time. When it fails, the output shows a single wrong value rather than the table's contents, and the second row's FLD12 is never checked. I want one comparison covering ID, FLD1, FLD12 and FLD13 of both rows, in ID order. A failure should then print what the sheet actually holds, and both rows should be checked on the same fields.

Right now the test opens "SELECT * FROM KYORIHOSEI ORDER BY ID" and asserts that the record count is 2. It then checks the first row's ID, FLD1, FLD12 and FLD13 with separate EXPECT_EQs, calls MoveNext, and checks only ID, FLD1 and FLD13 of the second row. If ordering or truncation goes wrong, the failure output is a scatter of single-value mismatches, and row two's FLD12 is not covered at all.

I'll select just the four columns and walk the recordset until Eof. Each field's toString goes into one QStringList, which I compare against the expected eight texts. Looping on Eof instead of asserting the count up front still covers a wrong number of rows, because the list length would differ. A missing or extra row then shows up as a full printed list and never as a read past the end. ID reads as "1" and "2" through toString. For the blank fields I expect a default QString. I'm not adding a null marker like the heights helper in the reduction table test uses, because the old checks here already compared toString against an empty QString, so the test keeps the same strength on that point.

The expected list pins down several things: the ID order; FLD1 of the first row cut to ten characters, "観測点観測点観測点観"; the quote characters in "O'Neil \"1\"" coming through unchanged; FLD12 holding "1.000000" on the first row and nothing on the second; and FLD13 empty on the first row and "999.984" on the second. I'm using the u""_qs literals that the neighbouring tests already use.